The trend window shows when log rows were being stored, but that record only updates when the serial port connects or disconnects. Switching logging on or off while connected leaves the stretches wrong. The record should always match when snapshots are actually stored.

Today the main window owns a LoggingPeriods object, created at startup from the database path. Com_SerieAfterOpen calls begin() only if TimerDB is already active. Com_SerieAfterClose calls end() whenever m_periods is set. The stretch depends on two things, the open port and armed logging, but the window watches only the port. If logging is armed after connecting, no stretch starts. If it is disarmed while connected, the stretch stays open until disconnect. The recording also runs on the window's thread, hence the short busy timeout.

The logger already knows both facts, through isArmed() and its m_portConnected callback. So I'm giving it ownership of the period, with a flag for whether a stretch is open. Both port handlers will just tell it the port changed. arm() probably has to trigger the same update. The window's LoggingPeriods member, include and forward declaration all go away. The class itself moves to test support so tests can still read periods back. I still need to check that m_logger always exists when the port handlers run, because the old code guarded the pointer. Tests should cover: arming while connected starts a stretch, disarming while connected ends it, and a close with no open stretch records nothing.